The text box can undo with Ctrl+Z, but there is no way to redo: neither Ctrl+Shift+Z nor Ctrl+Y brings back an undone edit. The About entry in the Help menu also needs to work properly. Choosing it should open a modal dialog that shows the version as "ﾊﾞｰｼﾞｮﾝ 1.0.2" (half-width katakana, matching the rest of the Japanese UI) and closes with its OK button. Choosing About a second time should open the same dialog with the same version text. Users expect both redo shortcuts to work, and they expect to be able to check which version they are running.

The text-box test already covers a swap of two lines followed by Ctrl+Z, which restores "□ one two\r\nthree\r\n". The undo step probably restores a snapshot of the memo text. Nothing reapplies that snapshot in the other direction yet. I want Ctrl+Shift+Z and Ctrl+Y to both reapply the last undone edit. Whatever undo stack the key handling keeps needs a redo side. It should probably be cleared on any new edit, so a redo cannot resurrect stale text. The test checks that both shortcuts work: redo once with Ctrl+Shift+Z, undo again, then redo with Ctrl+Y. Each time the memo should read "three\r\n□ one two\r\n". The existing message-box step after that still has to see the same dirty state.

For About, mnuAbout has to open a real modal dialog. It needs a label named lblVersion and a close button named Command1, so that the naming matches the other form-style widgets. I use a modal exec rather than a modeless show. That keeps the form's original blocking behaviour, and it lets the test find the dialog through QApplication::activeModalWidget. The version text must be the half-width "ﾊﾞｰｼﾞｮﾝ 1.0.2". The label probably gets it from the text helpers rather than a literal in the dialog, but that still needs a look.

The edge case I care about is opening About twice. If the dialog is a cached member that is hidden rather than destroyed, or if its label is built by appending, the second showing could be wrong or fail to appear modally. The test therefore triggers the action twice. Each time it uses a single-shot timer to read lblVersion and click Command1 while exec is running. It then compares both collected strings. The test file needs QLabel included for the findChild lookup.